When a customer's or supplier's short code is edited in the "修改简码" dialog, the save can fail or be refused. Today the dialog closes anyway and the user is not told why. A refused save should show its reason and keep the dialog open so the user can correct the code. Only a save that actually went through should close the dialog and refresh the list.

At present TF_Ghsgl_Jm only collects the text. btnSaveClick sets curGoodsSn to "1" and accepts. The opener, PartnerListWindow::jmClick, then reads tjm() and calls partners::setShortCode itself. So by the time the store runs, the dialog is already closed. setShortCode now takes the partner's sn and returns a refusal string, the same as the other master-data writes that are changing alongside it. There is nothing the dialog can do with that refusal after it has closed.

I could have the dialog call partners directly, but the dialog does not know the kind, id or sn. It is better to let the opener pass in a Save callable through setPartner, as a std::function that takes the typed text and returns a refusal or "". The dialog calls it on save. If the refusal is non-empty it shows it with msg::showInfo and returns without accepting. Otherwise it sets curGoodsSn and accepts as before. A missing callable counts as success. jmClick then only reloads when curGoodsSn is set, and it captures kind, id and sn by value. Tests should check that a refusal keeps the dialog open and leaves curGoodsSn empty, and that a success triggers exactly one store and one reopen.